When a new output file is created under -p, it is given the input's bits less the umask before the input's ACL is applied. For a moment it can be readable more widely than the input allows. Under -p, the new file should stay 0600 until the input's ACL and its own bits are given, in that order.

Today TOutputFile::Open creates a missing output with O_WRONLY | O_NONBLOCK, and calls fchmod with NewFileMode(input) straight away, whatever the run's settings are. Under -p, the input's rights are given later, the ACL first and then the bits. That means this early fchmod widens the file first, and the ACL only narrows it afterwards. The replacement path's Keep is being taught the same rule, so the two should agree. I am passing a `preserve` flag into Open, defaulted to false so that other callers keep today's behaviour. OpenOutput will pass settings.Preserve.

I skip the fchmod only when preserve is set, input is non-null and the input is a regular file. Without an input, or for a non-regular input such as a pipe, nothing follows to give the rights, so NewFileMode still has to apply. The header comment needs updating to describe the 0600 window. A test should create an output under -p from an input with an ACL narrower than its bits, and check that the file never carries those bits before the ACL lands. Another should confirm that without -p the mode is set at open as before.